When a picture given to the software renderer, for example the `--background` picture of a snapshot run, is not a PNG at all, or is a PNG whose header claims a size too large for an image, the error reads "out of memory". That sends users looking for the wrong problem. An empty file or a text file should be reported as not being a PNG picture. An oversized picture should be reported with its width and height and the limit it breaks. In both cases the message should start with the file's path, and "out of memory" should not appear.

Today `LoadPng` hands the path straight to `cairo_image_surface_create_from_png` and turns any failing surface status into the error text. Cairo does not tell these failures apart well. A file without a PNG signature, and a header whose width and height exceed what an image surface can hold, both seem to come back as its out-of-memory status. Mapping statuses to friendlier words afterwards cannot work, because one status covers several causes. Decoding with libpng directly would be far heavier than the problem warrants. So I will read the first 24 bytes myself before cairo sees the file. Those bytes are the eight-byte signature, the IHDR chunk length and name, and the big-endian width and height.

The checks themselves are simple. If the read comes up short, or the signature or the "IHDR" tag at offset 12 does not match, I report "path: not a PNG picture". An empty file falls under the short read. For size, I mirror cairo's image surface limits: at most 32767 pixels a side, and width × 4 × height, computed in 64 bits, no more than 0x7FFFFFFF bytes. The message names the width and height and both limits. If the file cannot be opened at all, I let cairo go on and report why, since that reason is already meaningful. A header that passes can still fail inside cairo, and that path keeps its existing handling.

`FrameCanvas::WritePng` currently puts the path in front of cairo's status text itself. It should pass only the status text, so the path is probably added by whoever reports the error; that caller still needs a look. Tests should feed plain text, an empty file, and a handcrafted 40000 × 16 header as the background. Each should give exit code 2, the "--background <path>: " prefix, the expected wording, and no "out of memory".